The test fixtures build supervision records and set up the examinee list report in several separate copies of the same code. Each copy has to be kept in step by hand. The tests should share one definition of each setup so that they cannot drift apart.

In this fixture, `Aufsicht` fills a `tRecSePpAufsicht` itself. It increments `PpAnzAufsichten`, clears the record, sets the date to 2 March 2026, the room and the times, and copies the teachers in order. The exports fixture has almost the same three-argument-plus-end-time version. Two report fixtures also repeat the `TPruefungsliste` setup word for word. I am moving the record filling into the shared base fixture as `AufsichtAnlegen`, which takes an explicit end time. The exports tests can then call it directly and drop their own copy.

Here I keep the short `Aufsicht` wrapper, because every caller in this file wants a half-hour slot. It now just forwards `von + SekundenZeit(30 * 60)` as the end time. I could have changed all callers to pass the end time themselves, but that would add noise without benefit. The resulting records must stay identical, so the existing export comparisons should still pass unchanged.